The launcher's help text is one of our own local files, but today the only way to hand something to the desktop is to open an http or https address; local files are refused. The launcher needs to open that file in the desktop's viewer. The strict checks on addresses from the hub server must stay, and local paths need equally narrow limits.

Today OpenWebAddress refuses anything that is not http or https. It does the whole opener run inline: it picks xdg-open or VT2_OPEN_URL_COMMAND, starts it with the address as the single argument and searchPath on, and waits up to waitMs. If the opener is still running when the wait ends, it releases the process and reports success. A non-zero exit status is a failure, and failures are traced with an "OpenWebAddress:" prefix. I could relax IsOpenableWebAddress to accept file: addresses, but that loosens a check that exists because the addresses come from the hub. A separate OpenLocalFile is cleaner. It shares the opener run and the control-byte scan, which I move into RunOpener and HasControlBytes. The trace prefix becomes "Shell:" because it now covers both calls.

OpenLocalFile accepts only a non-empty path that starts with '/', has no bytes below 32 and no 127, and passes stat with S_ISREG. So a directory, a missing file or a relative path is refused with the same error wording, and a symlink to a regular file is accepted. Tests should use the recording script through VT2_OPEN_URL_COMMAND. They should check that an existing absolute file arrives as one argument and that relative, directory, missing and control-character paths never reach the opener. They should also confirm that web addresses behave as before. The header comment needs to describe both calls.